The update code's formatting has drifted from the house style. Trailing comments are padded with runs of spaces so they line up in columns, which breaks whenever a member is renamed or added. Declarations and calls are wrapped at a narrower width than the rest of the project uses. In a few sources the update header is included out of alphabetical order, and one has a stray double blank line. I want the request manager header and its neighbouring sources and tests brought into the project's formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

The header declares CServerInfo, the ERequestKind enumeration, CUpdateRequest and the CRequestManager class. Almost every member of CServerInfo and CUpdateRequest, and most ERequestKind values, has a trailing comment that is hand-aligned with several spaces so the comments start in one column. The m_retries member near the end of the class has the same padding. The CRequestManager constructor declaration is wrapped onto two lines with its continuation aligned under the opening parenthesis, though it would fit on one line at the project's wider width.

The alignment is the real irritant. Whoever adds a longer member name, such as m_strDestination next to m_bStatic, must either re-pad every neighbour, which touches lines unrelated to their change, or leave the column ragged. The style I want puts exactly two spaces before every trailing comment, the same rule the formatter applies elsewhere, so each line stands alone. The constructor becomes a single line because the wider limit allows it, and the manual wrapping was only needed at the older, narrower width.

I could add alignment options to the formatter configuration and keep the columns, but that bakes the churn problem in permanently. Hand-editing only the worst lines would leave the files half-converted and the next formatter run would touch them anyway. So I run the formatter over the header and the files that move with it and accept its output. The neighbouring sources get the same treatment. The request manager source collapses its wrapped CreateHttpClient, LogInfo and Post calls and drops an extra blank line after the subdir constants. The update checker source does the same for its constructor and the FindByHashname ternary. The tests collapse the make_unique call and the ServerElement concatenation, and reflow the string literal passed to ServerList. In both sources the include of update/UpdateServices.h moves from first place to its sorted spot after the platform headers.

The include move needs care, because it is the one edit that could change behaviour. If the request manager or update checker sources relied on that header being included first, for example to get a macro or declaration ahead of a foundation header, reordering could break the build or, worse, silently pick a different overload. I expect the foundation and platform headers to be self-contained, but I still need to check that they compile in the new order. Comments keep their exact wording, including the one noting that static files are only ever fetched and the one about the main thread joining.

Nothing else should change. The enum values stay 0, 1, 2, 3, 6 and 18, default member initialisers stay as they are, and member order in CUpdateRequest and CServerInfo is untouched, so any aggregate initialisation like the CServerInfo brace list in FillList keeps working. The log format strings, including the odd "Adding server '%s%sto the list" text, must come through byte for byte, since reflowing is the only thing allowed to touch those calls. The concatenated literal in the ServerList test must still produce the same XML after it is split across lines differently.

No new test is warranted, since there is no new behaviour. The proof is that everything builds and the existing request manager and update checker tests still pass, especially ServerListsFromElement, whose reflowed literal feeds the parser directly. A follow-up formatter run over these files should report nothing left to change, which confirms the files match the style rather than only resembling it.